The fast modulo for step sizes needs a table of magic multipliers. Today every caller has to build that table first: the sweep sets up its own on each run, the single-pixel decision lazily fills a static copy, and tests build one by hand. The table should be available everywhere with no setup, so that callers and tests no longer carry this plumbing.

At present the sweep body declares a StepModulo, runs step_modulo_init on it for each run, and passes it through solver_step_from to step_modulo. That fills magic[m] with UINT64_MAX / m + 1 for m from 1 to 255. channel_solver_decide keeps a static copy and fills it lazily when magic[2] is still zero, which is an odd test to run on every call and is unsynchronised. The values never change, so I am making the table one const array of 256 entries, step_modulo_magic, built at compile time by a nested macro (STEP_MAGIC1 up to STEP_MAGIC64). STEP_MAGIC1 gives 0 for m = 0 and uses a guarded divisor so that no division by zero shows up even in the branch it never takes.

After that, step_modulo, solver_step_from and solver_step drop the table argument. In this file, both calls to solver_step_from in sweep_run_body just pass &rs, and the local init goes away. The StepModuloIsExact test should confirm that the constant table still gives exactly n % m, for m up to 299 and across the whole range of n.